Several places that persist small state files each carry their own "write a temporary, then rename it over the target" routine, and they disagree. The session table writes a temporary file but never syncs it or its directory, and its single write call is not retried if it comes back short. The SNMP agent configuration uses a uniquely named temporary and never syncs the directory. The parameter table has the most careful version, but only for itself. All of these files should get the same whole-file replacement: owner-only, fully written, synced, atomic with respect to crashes and power cuts, and testable at the rename step.

In the parameter table file, an anonymous-namespace `replaceFile` writes `path + ".tmp"` with O_NOFOLLOW and mode 0600. It forces the mode with fchmod, loops writeAll over EINTR and partial writes, and fsyncs. It honours the `file.rename` fail point before renaming, and on failure it unlinks the temporary. Afterwards it fsyncs the containing directory. `ParamTable::save` calls it for the kvd file and, when SD mirroring is active, for the SD copy too. The helper is right, but it is private to this file. Meanwhile `sessionSave` trusts one `::write` and never syncs, and `replaceWhole` in the SNMP config skips the directory sync. So whether a file survives a power cut depends on which writer produced it.

I'll move this logic into the shared files module as `replaceFileWith(path, content, mode)`. It returns bool, takes a `std::string_view` so the session code can pass its raw byte image without copying, and takes the mode explicitly. The files module already has `writeAll` and `FdCloser`, so the directory sync can reuse FdCloser and the local copies of both helpers can go. I'm choosing the fixed `.tmp` name over SNMP's mkostemp approach. It keeps the fail point behaviour the parameter tests probably rely on, and it matches the existing copyFileReplacing style. The cost is that two concurrent writers to the same path would collide, so the header has to state "one writer at a time per path". Each current caller probably has a single writer, but that needs a look. The callers then switch over: `save` changes from `!= 0` checks to `!`, `sessionSave` keeps its unlink-target fallback but drops its own temporary cleanup, and the SNMP file loses its now unused includes.

One edge case changes behaviour. Directory sync failure now reports false even though the rename already happened. For sessions, that means the freshly written target is then unlinked, which matches the "no file rather than a stale one" intent. Tests should cover several things: the `file.rename` fail point leaves the old file and no `.tmp`, the resulting mode is 0600 even over an existing file, and session and SNMP saves round-trip their content.